When MESS.EXE -listfull fails, the update error quotes the first line of the emulator's output. If that line is very long, the message box becomes unreadable. The quoted line should be cut to a length a dialog can show, while still giving the exit code.

Today checkUpdate turns a failed ProcessOutcome into "MESS.EXE -listfull failed with exit code N." followed by the first line of the captured output. With "broken: no ROM path\nmore" that yields just the first line. Nothing bounds that line's length, so a runaway line from a broken emulator lands whole in the error and then in a message box. I want to keep quoting a single line, which is the useful part, but cap it at 300 characters. The cut is plain, with no ellipsis, so the expected text stays predictable. The crash branch and the "listed no systems" case stay as they are.

The test should feed output that starts with a blank line and a leading space before a 400-character line, then more text. It should expect the exit-code sentence, a newline and exactly 300 x's. That pins down three things: the first meaningful line is what gets quoted, surrounding whitespace is trimmed, and the cap applies after trimming. I should probably cut on characters rather than raw bytes, so a multi-byte UTF-8 sequence is never split.